When a self-update has downloaded a new launcher build, startup hands over to the updater whenever that file exists. The launcher should hand over only when that is sound: the build still matches what was verified, and the updater is found beside the program, not in the current directory. A build that is rolled back must not be handed over, or downloaded, again and again.

Today main() checks with QFileInfo whether platform::waitingLauncherPath() exists, then whether platform::updaterProgramPath() exists. It logs with qDebug, calls platform::startUpdater, and returns -1 if that succeeds. Nothing ties the waiting file to the MD5 that was verified when it was downloaded. Nothing records that a build was already handed over, so a build the updater rolls back can be fetched and handed over on every start. Adding those checks inline would make main() crowded and hard to test. I'd rather put the decision in one object. It takes the process's own situation, and main() only checks whether the result is HandedOver before returning -1. The QDebug and QFileInfo includes then go.

Several other things have to change with this. The downloader writes an MD5 record next to the waiting build. It refuses a build whose MD5 matches the handed-over record, and it refuses an installed program. updaterProgramPath() resolves against QCoreApplication::applicationDirPath(). The main window reports when the storefront is reached, so a freshly installed build counts as working. Tests should pin down the record files, the refusal of a build already tried, and the updater path.